The error raised when the instrument search never ends says only "see the log". The log no longer sits in the working folder, and a second program may write its own file beside it. Users are left guessing which file to open, so the message should name the log actually in use.

At present `awaitSearch` pumps events until the device's search stops, within a limit worked out from the number of candidate ports and the reply timeout. When that limit passes it raises "the search for the instrument did not end; see the log". That wording made sense when the log defaulted to "logfile.log" in the working folder. Now it defaults to a file under the user's state folder, can be renamed with `--log`, and may become "logfile-<pid>.log" when another program holds the usual one. A bare "see the log" no longer points anywhere useful.

I will keep the timeout logic as it is and only replace the tail of the message with the shared `seeTheLog()` text from `cli/terminal_text.h`. `confirmSent` uses the same helper, so every message names the file the same way instead of each call site building the path itself. I still need to check what the helper prints when the log is closed or is going to standard output, since `ko::logFile()` is empty then. A test should pin down that the message names the file the log is really written to, including the per-process fallback name.